When a binary diff compares two sides that both fail on the same sectors, such as a failing disk compared against itself, the closing report should name each filled range once, in output order, and the diff should still say the sides are the same. Today the second side's fills land in the record after the first side's, so the same ranges can be listed again or out of order. This makes the report misleading about what the output holds. The bad-byte count should still add up the bytes filled on each side.

Each fill goes through dd_fill_note. It works out the output offset of the filled bytes and records a range. Today it only extends the last range when the new bytes begin exactly where that range ends. Anything else is appended as a new range. That is right while fills arrive in output order, one after another, which is the normal case. In a comparison, though, walk_fill maps the second side's offset back to the input's place in the run. So when both sides go bad at the same sectors, the second side reports bytes that the first side has already recorded, or bytes that come before them. Those fall through to the append path and become duplicate or out-of-order entries in the record.

I don't want to touch walk_fill's accounting. It adds n to ctx->bad_bytes on every side, and that is the behaviour I want to keep: bytes filled on each side count on each side. Only the list of ranges must treat the output as one space. So the fix belongs in dd_fill_note.

There are other ways to do this. I could sort and merge the ranges once at report time, but the record is also used while the run goes on, so it should stay ordered and free of overlaps throughout. I could skip the second side's fills altogether, but then a range that only the second side fails would be lost. Instead I'll walk back from the end past every range whose offset lies beyond the new one. If the range before that point ends at or after the new offset, I extend it to cover the new bytes. Otherwise I insert a new range at that spot, shifting the rest up with copy_backward. In the usual in-order case the loop stops at once, so the common path stays cheap.

A few edge cases need care. A grown or inserted range may now reach the range after it, so the ranges that follow have to be joined too, or two touching ranges stay in the list. The out-of-memory path must keep its single warning through fill_lost and return without recording anything. The growth step (64 at first, doubled after that) also has to happen before the shift, so the insert has room.

For the test, EveryModeTakesWhatACopyWrites already checks every mode against the same filled line: two ranges, 51200+512 and 1024512+1536. I'll add a case that diffs the loop device against itself with diff_mode=bin. It should end with status 0, print diff_same=[YES] on standard output, and still show that same filled line. That pins down that the ranges are named only once. Its bad_bytes should be 4096 (4.0K), twice the single-side 2048 (2.0K), which pins down that each side still counts its own bytes. To allow that, the shared bad_bytes string becomes a per-case field with 2048 (2.0K) as the default, and the check builds the ", bad_bytes: …, " text from it.

While I'm in these files I'll also re-wrap some long lines and argument lists to the column limit: a few test case tables, run_script calls, a comment in the file driver and some signatures. That is layout only.